The test gestion server can drop whole requests with an option, but it cannot simulate a reply cut off partway through. That leaves partial-response handling in the client untested. A `--drop-part` option is wanted. Like the other options, it must reject malformed values with a usage message and a non-zero exit.

The server test already checks that bad options end with usage text and a non-zero exit. It covers a bogus flag, out-of-range or non-numeric ports, a negative pace, malformed answers, `--drop` with 0 or a non-numeric list item, a bad date, zero months, and a bad-share value of 101. I am adding `--drop-part`, which drops only part of a response. Its value is probably of the form N:M, with N naming which request to cut. I still need to decide what exactly M means and check it against the parser I write.

The parser has to reject three shapes. A bare number like "3" has no separator. "0:1" has a zero index, which matches how `--drop 0` is rejected today. "1:2:3" has too many fields. I am adding these cases to BadOptionsGiveUsageAndNonZeroExit rather than writing a new test, so they run through the same usage-and-exit assertion. A separate test should probably check that a valid value actually cuts the response short.